The header comment for the content-threads setting no longer describes what it does and sits in the wrong place. It describes threads that only test file content, and it comes before the archive/document setting's comment. Callers need to know that these threads now do the whole walk. They also need to know which other settings are read only when a search starts, so that changing those mid-search does not surprise them.

The comment for FContentThreads sits directly above the comment for the SearchArchives/SearchDocuments setters. The two read as one block, and ContentThreads() itself appears several lines later with no comment of its own. The comment's content is also stale. It says the extra threads test files' content while the walk goes on. The work is moving towards the pool listing directories, reading entries' status and then testing content. The content test now opens through OpenForContent with listed-type information, which probably goes with that. The guarantee that events keep single-thread walk order still holds, and the 0 and 1 meanings and the clamp in SetContentThreads stay as they are.

I am moving the comment to sit directly above ContentThreads() rather than patching it in place, so each setting owns its own comment. The new wording names the three kinds of work. It also states a consequence callers could trip on: with more than one thread, CheckDates and the values ResultValues needs are read when the search starts. I still need to check that the walking code really snapshots those at start, so the comment stays true. A test could set more than one thread, change CheckDates during a search, and confirm that the results follow the value the search started with.